The printer code reaches into the user-interface module for plain system helpers: the monotonic clock, error texts, the CP437 and UTF-8 conversions, retrying interrupted system calls, and writing a whole buffer. The Ad-file store code does the same. None of these has anything to do with the screen, yet every caller ends up depending on the UI. We want these helpers to live in their own system layer that print and store can use directly. Printing to files, devices and commands must behave exactly as it does now.

Right now the printer port borrows several helpers from `ui`. `MonotonicNs` and `SystemErrorText` come in through using-declarations at the top of the file. `Utf8ToCp437` cleans the last line of a command's output, and `Cp437ToUtf8` builds the queue text. `Uninterrupted` wraps `open`, `fstat` and `ftruncate`. `WriteAll` drives `SendAll`. These are thin wrappers over POSIX and the code page tables, and they sit in `ui`. The store code leans on `ui` the same way, for path splitting, `FindFile`, `DosErrorFromErrno` and error text. The cp437 glyph constants also live in the UI header.

The fix is to move all of these into a `sys` namespace with its own header, `sys/sys.h`, and point the callers at it. In this file that means including the new header, switching the two using-declarations to `sys::`, and qualifying the remaining calls with `sys::`. I could have left using-declarations or forwarding aliases inside `ui` so callers need no edits. That would keep the dependency on `ui` in place under a new name, so I am not doing it. Where the UI header itself still needs the glyph codes, as in the `keys` table, it includes `sys/sys.h` and names `sys::cp437::…`.

I am keeping the include of `ui/ui.h` in this file for now. The printer code probably still uses something from the UI, and I will check before dropping it. The store files, by contrast, swap the `ui` include for the `sys` one outright. There, `detail::WriteAt` becomes `sys::WriteAt`. In the read path I am also taking out `EndWithReadFailure` and its report-place constants, since that function called `ui::FatalError`; whatever still needs that report has to get it some other way, and I need to make sure nothing in store still refers to them.

Behaviour must not move at all, and a few spots deserve care. `OpenPath` must still refuse to write when `fstat` fails, closing the descriptor and passing the saved errno to `FailOpen`. `SendAll` must still push the deadline forward only when `written` is above zero, and must still treat EAGAIN and EWOULDBLOCK as "wait" rather than failure. `ClosePath` must still truncate back to `sizeAtOpen` after a failed printout, and must ignore EINTR from `close`. `LastOutputLine` must still give the same CP437 text. The build system also has to gain the new module and link it wherever print and store are linked.

For tests, the existing printer-port tests should pass unchanged. I would pin down a few things directly. A failed write to a file leaves it at its size from before the open. A short non-blocking write keeps its count of bytes written. The last line of a command's UTF-8 output converts to the same CP437 string as before. The queue text round-trips CR/LF as it does now. It would also help to add a build target that compiles print and store against `sys` without the UI sources, so the layering stays in place.